ModalAnswerer falsely reports an answered dialog as stuck when the event loop is starved. If the application is busy and few polls run, the dialog has had no real chance to close, yet elapsed time alone triggers a failure. Only dialogs that truly stay open should be reported.

Right now checkAnswered starts the onTop timer the first time it finds the answered modal on top. On a later call, once onTop.elapsed() reaches m_stuckLimit, it reports the dialog as still open: fatally if the dialog cannot be closed, otherwise through fail(). Time alone decides. But a dialog only closes when the event loop gets to process the answer. If the loop is blocked or slow, time passes without any chance to close, and that gives a false "stuck" report. Raising the time limit would only move the problem.

I'll add a counter, pollsOnTop, to the entry and require both conditions: at least 10 polls while the dialog is on top, and the time limit. Each poll shows that the event loop ran. I'll count the first poll too, so the check runs on every call instead of sitting in an else branch. The counter must reset in the same places the timer is invalidated: when another modal covers the entry, and after reporting. The header entry struct gets the new field. A test should show that a few slow polls past the limit don't fail, while many polls past the limit still do.